When the public create call makes a file pair but the close that follows it fails, the call reports the error and leaves the half-made pair on disk. A retry then finds something in the way. A failed creation should leave no files behind. Callers should also be able to ask which file name the last failing call was working on, so they can report it.

Today ismgr_create opens the name for output with the ISAM mode, then closes the channel. It treats the close as failed only when ismgr_close returns a negative value. A close whose flush reports a status code while returning normally is not caught, although the code is still returned. Either way, nothing removes the index and data files that the open created. I want a scoped record, kept per thread, that the creation path fills in when create_isam_file succeeds. ismgr_create can then delete exactly the pair it made when the open fails or the close fails. I do not want to guess the file names from the caller's name in the public layer. Only the creation code knows the real names, and only it knows whether anything was made at all. A nested record has to restore the previous one. The purge close should run only when the close really returned a negative value. I also want ismgr_last_file_name to expose the context's current name, or "" when there is none.

The test wraps the ISAM driver's close slot so that the close succeeds and then sets status 42. It uses set_channel_driver_for_test and restores the previous driver afterwards. It should check three things: ismgr_create returns 42, the last file name is "c.ism", and a second create with replace set to 0 succeeds, which shows no file was left behind. It should also check that a failed open of "missing" names "missing.ism".